Two benchmark drivers each hand-roll the same scaffolding. One is the MSP-only simulator load. The other brings up MSP, DXL and the gateway. Both connect an MSP daemon to the simulated flight controller over TCP, expose it as a loopback gRPC server, run an io_context on worker threads, print the port, wait for stdin to close and then tear everything down. The copies can drift apart, and the teardown ordering is subtle enough that fixing it twice is risky. Both drivers should keep behaving exactly as they do now, with that logic living in one place.

Today this driver defines its own Running struct holding an msp::Daemon and an rpc::Server. A start coroutine dials 127.0.0.1 at fc_port through msp::TcpTransport, wraps the daemon client in a DaemonLink-backed MspGrpcService, and starts an rpc::Server on core::loopback6(0). main then builds an io_context with a work guard and two worker threads. It co_spawns start and blocks on a std::promise for the result. If startup fails it prints "MSP service: …" and sets status 1. If it succeeds it optionally spawns poll_position, prints "PORT n", flushes, and drains std::cin until EOF. Teardown moves Running into an optional, posts its reset onto the io_context so destruction happens on an io thread, drops the guard, stops, and joins.

The other bench driver repeats the MSP half of this almost line for line. I'll move it into a shared bench::start_msp_backend(fc_port) that returns a bench::MspBackend holding daemon and server. The thread, promise, stdin and teardown half goes into bench::serve_until_stdin_closes. That function takes a label for the error message, a starter callable and a callback that runs once startup succeeds. An alternative is to pull out only the MSP startup and leave each main with its own event loop. But the loop is the fragile part, especially destroying the objects on an io thread before stopping, so that is what I most want written once. The other driver can nest MspBackend inside its own Running and reuse the same serving helper with its own starter.

What this file's callback needs is the io_context, to spawn the poller, and a const reference to the backend, to read daemon.client() and server.local_endpoint(). Calling client() through a const reference has to compile, which I should check. I also need to confirm the helper flushes stdout after the callback, since the callback prints PORT and the harness reads it through a pipe. It should return 1 on startup failure and 0 on a normal EOF, and it must keep the post-reset-then-stop ordering. The includes for future, iostream, optional, thread and the msp/rpc headers drop out of this file.

Tests should pin down that the printed line is still "PORT <number>" and reachable right away, and that closing stdin exits with status 0. A bad fc_port should print "MSP service:" followed by the error and exit with 1. With position_errors set, polling should still run against the daemon client.